The file-system layer can check whether a directory exists and write a file safely, but it cannot read a file back or say when a file was last written. The host-link code has to read the position answer the host writes, and it must tell a fresh answer from an old one. Reading should fail with a clear error naming the path when the file is missing, unreadable or not a regular file. It must never hang on a FIFO.

Right now DiskFileSystem only offers DirectoryExists and WriteFile. WriteFile already treats directories, devices, FIFOs and sockets carefully. The host-link routines need the bytes of the position file and its modification time, and the two have to describe the same file. So ReadFile takes both from one open descriptor. It opens with O_NONBLOCK so that a FIFO in the file's place does not block in open. It calls fstat and rejects anything that is not S_ISREG, with a message from NotRegular. Only then does it read in chunks until end of file, retrying on EINTR. Stat-ing by path and then opening separately would let the file be replaced in between, and the time would belong to a different file. Every failure goes through a FileError that names the path. The descriptor is closed on every path before throwing. ModifiedAt is a cheap stat by path that returns nothing when the file cannot be looked at, because a missing answer is a normal state and not an error. Both turn st_mtim into nanoseconds since the epoch.

The FileSystem interface needs both methods as pure virtuals, so the memory file system in the tests has to implement them as well. Tests should check that a missing file, a directory or a FIFO throws FileError with the path in the message. They should check that the bytes and time match what was written, and that ModifiedAt gives nullopt for a missing path.